When splay angles are set by hand, or the values have no coverage to design for, changing the cabinet counts, the rig mode or the array type leaves joints with angles their rows no longer show. The rig is then evaluated on those hidden angles. Each joint should take the angle its row shows, before the rig is evaluated.

Today PassValuesToVenue calls KeepRigChoicesInForce and MarkModified, then hands the window's values to FVenue in one SetVenueData call. Nothing between reading the window and the venue taking the values brings the joints in line with the rows, so a joint can keep a stale angle. That matters only when no design lays the angles. When a design runs, it sets the angles itself, and I must leave that path alone. So I read the values once and hand them over in steps. First ApplyVenueData, so the venue's values are in place. Then, only if DesignLaysAngles is false, a shared helper lays the joints as shown. It works from RequireArray, the rig mode and the three counts, and writes into *FSplay. Then SetVenueData. I am probably relying on SetVenueData to set up the array and evaluate the rig. I still need to check that it does not overwrite FSplay, and that calling ApplyVenueData before it is harmless.

I put the laying in load_checks rather than in this form. The loader works from the same array and counts, so probably both should use one rule. A test should change the counts, the rig mode and the type with hand-set angles, and check that each joint's angle equals its row's before rig evaluation. With a design in force, the angles must stay the design's.